Calls cannot reach peers over IPv6 today. When the user types a host name, only a single IPv4 address is looked up and tried. Listening binds to IPv4 only. Users on IPv6-only or dual-stack networks, or whose peer's name resolves to IPv6, cannot connect or be reached. The app should connect to any of a name's addresses, IPv4 or IPv6, and listen on both families. Where IPv6 is unavailable, the user should be told once.

Right now the controller's HostResolver turns a name into one uint32_t in network byte order, defaulting to resolveHost. connectToPeer treats text as numeric only when inet_pton with AF_INET accepts it. The user-interface thread then formats the single result with addressText and hands it to connectToAddress. listenForPeer binds "0.0.0.0". SocketAddress now holds either family, and the socket layer has resolveAll. So I am changing the resolver type to return a vector of SocketAddress, with the system's preferred address first, and defaulting it to resolveAll. I am not flattening a result back to text: that would drop every address but the first, and it would lose the scope of link-local IPv6 addresses. Instead a new connectToAddresses passes the whole list to link_->connectTo, which can try the addresses in order. Numeric detection should use parseAddressLiteral so IPv6 literals skip the name server.

Listening moves to "::". When the link reports listensOnIpv4Only, I show a notice. A new ipv4OnlySaid_ flag makes sure it appears only once per controller, even across repeated Listen presses. An empty resolver result still shows the existing error. Tests should cover several things: a fake resolver returning mixed families reaches connectTo with all of them in order, an IPv6 literal bypasses the resolver, an empty result shows the error, and the IPv4-only notice appears exactly once.